With a very large key (on the order of a couple of million lines), starting a run freezes the main window. It freezes once while the key text is read, and again at the end while the history window refreshes. The window should stay responsive through a run so it can repaint and keep showing progress.

In `lancer()`, the key is currently read with `f.cle()->lignes()`. That walks every text block and converts each one to Windows-1252 in one tight loop, and no events run until it finishes. After the run, `fen.historique->rafraichir()` rescans the new snapshots, which is again a long blocking pass on a huge key. I give `EditeurCle::lignes` an optional callback that is invoked every few thousand lines. The controller passes a lambda calling `f.laisserPasserEvenements()`, the same pattern `fixerLignes` already uses with `entreMorceaux`. `lignesTransformees` in the context class gets the same treatment for the final text.

I drop the history refresh altogether rather than splitting it up. The history window is modal, so it can never be open during a run, and it reads the snapshots when it is opened anyway. Its opening path probably still needs a check to confirm it really rescans at that point.

One edge case: the callback fires at i == 0, so even a small key yields once. That is harmless. Letting events run in the middle of a read means anything that edits the key during the read would corrupt it. The pumping is probably guarded elsewhere, but I want to confirm that.

A test should pin down two things: `lignes` with a callback returns the same lines as without one, and the callback is called roughly n / 2000 times.